Several animated effects, including the dialog background, each carry their own copy of the same frame-update bookkeeping: start ticking when added to the stage, stop when removed, and clean up on destruction. The copies are verbose and easy to get subtly wrong. The effects should share one lifecycle with unchanged behaviour. Separately, a Darkness fade-in should bring its sound up only to the volume it started at, not to the full effects volume.

Today DialogBackground derives from platform::Sprite. Its constructor registers init on ADDED_TO_STAGE and destroy on REMOVED_FROM_STAGE. init calls destroy and then adds the ENTER_FRAME listener. destroy removes it, and the destructor removes it again. DiscoLights and Darkness repeat the same pattern. I want DialogBackground to derive from the shared FrameSprite and keep only its own enter_frame, marked override. That means dropping the destructor declaration, init, destroy and both constructor registrations. The one place the class stops itself is the end of the fade: when ct2_ reaches 0 it removes its ENTER_FRAME listener directly. I'll route that through the inherited destroy(e), so enter_frame now needs its Event parameter named. I still need to check that the base's destroy takes an Event& and that calling it twice is harmless. The removeChild that follows will likely fire REMOVED_FROM_STAGE and call destroy again.

Darkness has a volume bug. Its fade-in scales toward Main::SFX_VOL, so a sound started at 0.5 × 0.8 ends louder than it began. It should remember the channel's volume before zeroing it and scale toward that. Tests should check that a quieter ghost sound ends at 0.4, and that the dialog background still slides, fades, removes itself and stops ticking.